The book tracks which sequence numbers the current run has already had, so it can spot a repeat or a late envelope. It does this with a bitmap covering the whole remembered window. Each book allocates that bitmap. Whenever the highest number jumps ahead, the book clears a bit for every number skipped, up to the full window. This cost lands on the hot path of every jump.

The wanted outcome: in-order updates cost nothing extra, jumps are cheap, and memory stays small. Duplicate and late-envelope detection must still give the same answers as before.

Today `seen_` holds one bit per number over `kSeenWindow`. `raise_top` allocates it on first use, then either fills it with zeros or loops over every number between the old top and the new one. `start_numbers` wipes it. `roll_back` and `turn_to_candidate` then mark `top_` by hand. Numbers nearly always arrive one after another, so I would rather describe what is known than store it bit by bit. The new description is everything from `first_` up to `top_`, except a few gaps kept in an ordered map `holes_`. `raise_top` then only does extra work when the number is not `top_ + 1` or the run has no lowest yet, and it hands that case to `note_jump`, which either records a single gap or, for the run's first number, sets `lowest_` and `first_`. A smaller ring bitmap would still carry the clearing loop, so I prefer the gap map.

The gap map must not grow without bound, so I cap it at `kMaxHoles`. When the cap is passed, the oldest gap is dropped and `first_` moves to that gap's end, so numbers below it read as not had. That is the same answer the bitmap gave outside its window. `had` keeps the `kSeenWindow` cutoff so that behaviour stays the same.

`mark` has to split a gap when a late number fills part of it. If the number lies below `first_`, `mark` adds a gap for any numbers between that number and `first_` and moves `first_` down to it. `start_numbers` now takes the run's lowest and sets `first_ = top_`, so the top counts as had implicitly. For that reason `roll_back` drops its `mark(top_)`, and `turn_to_candidate` marks `run.since` instead.

Tests should cover:
- an in-order run;
- a jump followed by late numbers filling the gap, including duplicates detected inside and outside gaps;
- more than `kMaxHoles` gaps, where the oldest is forgotten;
- after `turn_to_candidate`, both `since` and the top are had, with the numbers between unknown;
- after `roll_back`, only the top is had.